Some levels of the link tree are filled only when they open: while closed, a level holds a placeholder child showing "???" so that it gets an expander, and opening the level deletes the placeholder. Selecting that placeholder, for example when Find matches "???", goes wrong. The tree opens the level while making the placeholder current, the owner deletes it partway through, and afterwards the selection notice and the icon update may refer to an item that no longer exists. What should happen instead: the level opens and the selection lands on its first real item, or on the item above if the level comes back empty. The owner is told only about the item actually selected.

Today `SelectItem` calls `setCurrentItem` directly. Qt scrolls to the new current item and opens the levels above it to do so. `EnsureVisible` expands each parent, starting from the item's own parent and going up, and then scrolls to the handle it was given. Neither expects an opened level to delete the item. The link tree does exactly that when it fills a lazy level, so a placeholder handle can dangle partway through the call. The `currentItemChanged` lambda then runs `UpdateIcon` on old and new items that may be gone. The owner's select helper passes the same stale handle to `EnsureVisible`.

My plan is to open the levels myself before making anything current, in a new private helper, `OpenLevelsAbove`. It records the item and each of its ancestors as a `QPersistentModelIndex`, because an index of a deleted item turns invalid instead of dangling. It then expands the ancestors from the top down, skipping any that have gone or are already open. If the item survives, it is returned unchanged. If not, the helper walks up to the nearest level that still exists and returns that level's first child, or the level itself when it came back empty. It returns null only if every level above is gone. `SelectItem` uses the result. `EnsureVisible` uses it too, scrolls to what it returns, and now also rejects items from another tree, as `SelectItem` already does. The owner's helper should then call `EnsureVisible` on `GetSelectedItem()` instead of on its own possibly dead handle.

One path stays outside my control: a direct call to `QTreeWidget::setCurrentItem` on the placeholder. In that case the owner deletes the placeholder while Qt makes it current, and the `currentItemChanged` signal arrives late. By then `now` no longer matches `currentItem()`, and the items it carries may be freed. I drop that stale signal and refresh every icon instead. To make that possible I split the icon loop out of `SetImageList` into `UpdateIcons`. Whatever Qt made current in the placeholder's place has already been reported by its own signal. The keyboard should not reach a placeholder, since it moves only among shown items and a shown level is already filled. The header comments need to say that a handle passed to `SelectItem` may be gone afterwards.

The tests should build a lazy level whose expansion handler swaps the placeholder for N real children. In the handler for the selection notice they should read the text of the newly selected item at once, as an owner would. Four cases should pass. A filled level lands on "real 0". A filled level followed by `EnsureVisible` also lands on "real 0". An empty level lands on the lazy item. A direct widget call lands on the lazy item. In every case the level should end up open and exactly one notice should be recorded. On the link-tree side, a Find for the placeholder text should open the root, select its first child, give a nonzero link id, and show no message box.